When one reply in a poll goes missing, the monitor link stops waiting for the bytes after it and only takes what is already in the buffer. Replies that are still on the wire, arriving a few milliseconds later, are then read under the wrong label in the next poll: ADC2 appears as ADC3, and so on. In a one-channel capture, a short firmware stall loses every later sample instead of just the ones around it. Replies after a lost one should stay under their own labels, and a stall should cost only the samples it covers. A kit that sends nothing must still release the window quickly.

Today `MonitorLink::read` has one flag, `gaveUp_`, which `begin()` clears. The first read that times out sets it. From then on, every read in that exchange returns a byte only if `PortPendingInput()` reports one already there, and returns -1 otherwise. That keeps a silent kit cheap, costing one full time-out per exchange. But it assumes every later reply is already waiting once the first time-out has passed, and on a real line that is not true.

In a poll, each analog command is followed by a 2 ms gap before its read. The firmware answers about 1.04 ms (one byte at 9600 baud) plus 1.1 ms after each command, so just after the gap ends. If PINB is lost, the read for ADC2 finds nothing pending yet and gives up. The ADC2 byte then lands in the buffer and is read as ADC3, or survives into the next poll. In a capture, the firmware sends bytes one frame apart. Once one read has timed out, the pending-only reads outpace the wire and drop samples that are simply still coming.

I don't want to use the full time-out for every read after a miss. A silent kit would then block for 301 ms per sample across a 361-sample capture. Pending-only is too impatient, as described. So after a time-out I'll let each read wait a short, bounded time: one frame plus a 2 ms margin, never longer than the read time-out. Only after several misses in a row will I fall back to pending-only. Any byte that arrives resets the miss count, so the next gap is again waited for. This needs support in `Rscom`. It has to remember the line settings to compute `frameMillis()` and remember the time-out constant to report `readTimeoutMillis()`. It also needs a `PortReadByteWithin(ms)` that temporarily lowers the constant and restores it afterwards. The port counts in whole milliseconds, with a wait of constant plus 1 ms, so the short wait rounds up: frame plus 2 ms becomes 4 ms at 9600 baud. It is capped at the caller's time-out, so with a constant of 2 it is 3 ms.

The edge cases are the rounding, a time-out shorter than the margin, and stalls of different lengths against different time-outs. A 10 ms stall fits within one 301 ms read. With a 3 ms time-out, the same stall makes three reads miss, and a 2 ms stall makes one. The samples after the stall then follow in order, and the reads that missed show as -1 with the ramp moved down by their count. A byte the firmware never sends now shifts the later ones up by one, and the last read finds nothing. That replaces the old expectation that the gap stays in place.

The test double has to model time, because the old fixture pushed replies straight into `rx`. I'll give `RecordingPort` timed arrivals. `readByte` waits until an arrival that falls within the time-out. `pendingInput` counts only arrivals that are already due, and `purge` drops those. The fixture stands in for the firmware: it takes each command a frame after it was written, one at a time, and schedules the reply bytes a frame apart, with optional extra delay before a given byte. Traces with timestamps become fragile, so I'll compare operations without times and record the clock's pauses where timing matters. The hardware-level test after a lost PINB should now check that a poll shortly after gives the same analog values.

The tests should pin down several things. In a poll, any missing reply leaves the others under their own labels, and nothing spills into the next poll. A late PINB still shifts the labels until the next purge. A silent kit costs exactly one time-out plus a few short reads, while every read is still made. A capture's first read happens at its gap. A stall loses only the samples around it. And after a capture, the next exchange waits the full time-out again.